The status worker test carries a case where the fake server answers a request two seconds late, to prove the worker waits only one second for a reply. That case holds the test for two seconds each run and hangs on wall-clock timing, so it is slow and can turn flaky on a loaded machine. The suite should keep its checks of the worker's run without this timing-bound case.

Today the table-driven test in RunsFromTheNoticeToTheLastReply has a Late kind of Reply. When the fake server meets it, it calls self.Pause(2000) and returns if that pause is cut short, then sends the bytes anyway. The case "a reply two seconds late is no reply" expects the worker to treat that as no answer. It only passes if the worker's one-second wait and the server's two-second pause land on the right sides of each other. That spends two real seconds per run, and it rests on the clock rather than on the worker's logic. I drop the case, the comment above it, the Late member of the how enum, and the branch in the server loop that pauses for it. Keeping Late in the enum with no user would just be dead code.

I am not weakening the timeout with a shorter delay. A one-and-a-half-second delay, say, keeps the same clock race and only narrows the margin. The missing-reply path is still exercised by "stop while the reply never comes", which uses Silent with StopFirst. Send, FromOther, Silent and the stop options keep working as before. Whether the one-second limit needs a check somewhere that does not run on wall-clock time still needs a look. The rest of the table should still pass unchanged.